The 奇门遁甲 picture numbers (72 to 84) are hard-coded as bare literals in several places: the picture drawer, the image-export job list and the viewer's overview constant. These copies can drift apart, and it is unclear which picture each literal means. All these places should read the same named numbers from one shared source, so a renumbering only needs one edit.

Today drawQimenPicture switches on literal numbers: 72 goes to fourByFive, 73 to yuStep, 74–76 to qiTalisman, 77 to yuNvOverview, 78 to dipperSteps, and anything else to dayChart. qiTalisman picks its name by subtracting 74. The export code tests for 72 to 84 and loops to 250. The viewer keeps its own 77 for the overview. Nothing ties these together. I'll take the constants from content/PictureNumbers.h in the content::picturenumbers namespace: kFourByFive, kYuStep, kFirstQiTalisman, kOverview and kDipperSteps. The talisman subtraction uses kFirstQiTalisman too, so the name index follows the same base as the switch.

For the three talisman cases I'll write kFirstQiTalisman, +1 and +2 rather than adding three more names. That matches the three-entry names array in qiTalisman. The default branch still sends every other number to dayChart, so the day-chart numbers stay implied. The export code and the panel need matching edits to use kPictureCount, inQimenBlock and kDayCharts. A test should check that each constant keeps its old value (72–78). It should also check that each of the three talisman numbers gives the right name.